Several public members of the audio output class have no doc comments: the sample rate and overlap constants, the constructor, the destructor, and isMuted. Readers have to open the implementation to learn what they mean, e.g. whether the device opens, what closing does, and the initial mute state. Each needs a brief description.

The class comment and most member comments already explain the contract. play is documented as doing nothing without a device or when maxOverlapping sounds already play, and setMuted explains that muting stops every sound. But sampleRate and maxOverlapping are bare constants. The constructor and destructor say nothing about what happens when no device exists or about the SDL audio subsystem. isMuted gives no starting value. I want each gap filled with one short line in the same terse style as the neighbouring comments.

The wording has to match what the implementation does, so before writing I need to check the constructor and destructor bodies. I expect the constructor to log a single info line and stay closed when there is no device. I expect the destructor to close the device and quit the audio subsystem only if the constructor started it. I also need to confirm that muted starts false. Each comment should state only behaviour I have confirmed. Since this is documentation only, there is no behaviour change and no test to add.